The driver history buffer file is read with the lenient JSON reader, so a damaged file, such as one with a trailing comma, can still be partly restored, and nothing is logged. It should be read strictly, like the other tables a daemon loads. A damaged file should restore nothing and log where it is broken. A missing file should stay silent.

Today drv_history_load calls json_open(path). A lenient parse takes text that is not valid JSON, like `[[0,0,1],]` with a trailing comma, and restores whatever rows and ids it makes out of it. If the file cannot be parsed at all, the function simply returns, so nobody learns why the buffer came back empty. I want the same behaviour as the other strict loads: json_open_strict with a json_err_t. On failure I log "error: load buffer: <path>: <reason>" and build the reason with json_err_text, which gives a line and column.

The one failure that must not be logged is a file that does not exist yet, which is the normal case on a first start. So I skip the log only when the error is JSON_ERR_FILE with FILE_ERR_OPEN and errno ENOENT, which means including cerrno. Any other open failure is still logged. The existing root-type check stays as it is. The test should write a trailing-comma file and check three things: drv_buffer_id keeps its old value, the history count is zero, and the logged line names line 1, column 48. The test already loads a missing none.json, which covers the ENOENT path.